Typing in a parameter filter shows and hides rows and places in a stacked scrolling view. The scroll bar then takes several frames to catch up with the new content height, jumping step by step. The view should be laid out at once, up to the scroll bar, as soon as the filter changes.

Right now VStackViewController::setPlaceShown only toggles visibility. Each level above a shown or hidden row then posts its own layout request. Those requests are handled one event-loop round after another, so the scroll area learns the final height only after as many frames as there are levels. I want the controller to offer a call that settles things immediately. When lazy places exist, the controller hands off to their settle, which works innermost first and then tells the driver. Without them, I activate the content widget's layout. Then I send the scroll area a synchronous LayoutRequest, because it sizes its content and scroll bar on that event. Sending it directly avoids posting another request. Before the view loads there is no scroll view or content widget, so the call must simply return.

The filter has to call this after setText. It also has to settle the parents it toggled, through settleLayoutsFrom. A test should check that the scroll bar's range matches the filtered height right after setText, without pumping the event loop.